The test helpers that seed ledger rows and reference-list entries still open editable results from hand-written SELECT text: table names, column lists and the bank/staging special cases are spelled out inline. The forms now open their editable tables through a shared store and table descriptors. The helpers should seed data the same way, so fixtures and application code agree on each table's columns.

Today the seeding helper opens a plain `Recordset` on `conn` with SQL it assembles itself. For 银行帐 it lists 银行ID,成员ID,存或取,类型,金额,日期. For 收入帐 and 支出帐 it swaps in the staging table (帐 becomes 临时). `addToList` chooses 开户行, 姓名 or 类型 by table name. That duplicates knowledge the forms now take from descriptors: `EntryForm` and `BankLedger` open through `EditedTable::of` or `stagingOf` on a `Store`. If a column list changes in one place and not the other, the fixtures drift silently.

I'll build a `Store` over `conn` and open `EditableRows` from `EditedTable::of(Ledger::Bank)`. For the other ledgers I look the ledger up with `Ledger::ofTable(ledger)` and use `stagingOf` when staged. Lists go through `ReferenceList::ofTable(table)`. Both lookups are dereferenced without a check, so an unknown name would be a bug in the caller. I need to confirm every caller passes a real ledger or list name.

`addToList` still writes by position (0 for the id, 1 for the name). I have to check that the reference-list descriptors put ID first and the name column second. The staged ledgers must still land in the 临时 tables.

Tests that use these helpers should keep seeding identical rows. A check that a seeded income or expense row appears in its staging table, and a list entry under the right name column, would pin this down.